Reports sometimes come out wrong without telling anyone. A chart picture that could not be written shows up as a blank box. A picture that fails to load in the preview goes unmentioned. A failed print shows an error with no reason. Exporting over existing files asks only about the first one it finds, and it ignores the pictures an HTML export writes beside the page. The user should be told what went wrong and which picture is at fault. Before an export replaces anything, one question should cover every file it would replace.

Today `prepare` and `prepareOrTell` take a `bool rtfExport`. `exportTo` sets it with `format == ReportFormat::Rtf`, and everything else passes `false`. The only use of that flag is to leave FRAME1 out of an RTF document. But the run also has to know which files an export writes, and HTML writes picture files next to the page. One bit cannot carry that. So I will pass the export format itself as `std::optional<ReportFormat>` and store it in `inputs.exportFormat`. `std::nullopt` means preview, print or e-mail, so `ViewReport`, `PrintReport` and `buildAttachment` pass that. `exportTo` passes `format` straight through. The comment about FRAME1 can go, because the run now decides from the format whether FRAME1 is left out. The test for FRAME1 should check that preview, RTF and another format in sequence each get the right result, so the choice never leaks into the next run.

The overwrite check is the second gap. `firstExistingExportFile(format, path, pageCount)` stops at the first hit. The user is asked about one file, and other files are then replaced without a word. It also only knows the page count, so it cannot list the pictures an HTML export copies out. I will replace it with a function that takes the whole prepared report and returns every existing file. I will also add an overload of `overwriteQuestion` for a list. With one file it keeps the single-file wording. With several it names the first ten and says how many more there are. `exportTo` still works out `pageCount`, probably for later use, but the check now takes `*report`. A test should build a report with an SVG, a PNG and a BMP on different pages. It should check that every existing file is found, pictures included, and that a BMP counts under the PNG name HTML gives it.

Third, pictures that go missing at paint time. In `print`, when `painter.paintReport` fails, `showError` is called with an empty message, which tells the user nothing. The painter should say which picture it could not load, and `print` should pass `painter.unloadedPictureMessage()`. In `preview`, after `showPreview`, I will check `painter.unloadedPicture()`. If it is not empty, the same message is shown in Preview mode. The preview has already been shown by then, so the user sees the report and also learns that something is missing.

The deeper cause is in the run. A chart picture the writer failed to write was simply hidden, giving a blank box. That should be an error of the run that names the system. `prepareEnergyReport` will check `run.error()` after the engine prepares the report. If there is an error, it drops the report and returns the error. The `cancelled` flag stays false in that case, because this is a failure, not a cancel. Then `prepareOrTell` already shows it, since `!report && !cancelled` leads to `showError`. `buildAttachment` already leaves failures to the window's warning.

There are edge cases to keep. A missing logo, or a logo file that is not a picture, still just hides that object. A run with no chart writer at all still hides its chart objects. So the "payback charts not written" case moves out of the hiding test. A chart that fails to write but was not chosen for the report must not fail the run, and the new run test should say so.

The run tests should cover a failing payback chart on page 1, a failing project payback chart, and a failing chart that was chosen. In each case they should check that no report comes out, `cancelled` is false, and the error starts with "The charts of system " and matches `run.error()`. They should also check the case of a chart that was not chosen, where the run succeeds with an empty error.